Error messages that echo exact integers, such as item indices, lengths, given counts and products of extents, build their text with std::to_string. A large value comes out as a long digit run, and a product of extents beyond 64 bits cannot be echoed at all. These echoes should follow the same convention as the other numbers in messages. That means exact text up to 17 digits, and beyond that exponent form rounded to 17 significant digits, to nearest rather than upward as count bounds do. Leading zeros in digit strings should be dropped.

Today format_count takes std::to_string(n). If the text is longer than kMaxDigitRun, it rounds up by dividing by a power of ten and adding one when a remainder exists. That upward rounding is right for a bound, because it keeps "n_steps >= <count>" true. It is wrong for an echo of a given value, where the nearest 17-digit value is the honest rendering. The arithmetic also only works on a uint64_t, so it cannot handle a digit string longer than 20 digits, such as an exact product of extents.

I plan to move the rounding onto the decimal string itself. A shared helper takes digits without leading zeros, keeps the first kMaxDigitRun digits and decides on a carry. For round-up the carry happens when any later digit is non-zero. For nearest it happens when the first dropped digit is '5' or more, so ties go away from zero. The carry propagates through trailing nines, and an all-nines prefix becomes a one followed by one fewer digit with the exponent raised. format_count becomes a thin call into the helper, and the integer and digit-string echoes sit beside it. The signed template takes the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN needs no overflow. Call sites such as the "item ... is not an integer in 0 .. max" messages switch from std::to_string.

The tests pin down several cases. 17 digits stay exact, and 10^17 becomes "1e17". 123456789012345674 rounds down as an echo but up as a count. The value ending in 5 rounds up. Eighteen nines become "1e18", and INT64_MIN and UINT64_MAX get their exponent forms. For digit strings, "000" gives "0", leading zeros are stripped, and 30- and 40-digit inputs round correctly.